Messages on standard error can still mislead or flood the terminal. Only some invisible or reordering characters are escaped: the soft hyphen, U+061C, the line and paragraph separators, the variation selectors and the tag characters pass through, and so do any of these that are not three bytes long. A literal backslash in the data, as in "\x1B", looks like one of our escapes. A failure quoting a huge field prints all of it. The progress line also ignores COLUMNS when the terminal reports no width. Every shown text should be unambiguous and of bounded length.

EscapeForTerminal walks the text one UTF-8 sequence at a time. It writes controls and invalid bytes as \t, \n, \r or \xHH. It checks for invisible characters only when the sequence is three bytes long, so IsInvisible could never catch a two-byte character such as U+00AD or U+061C, or a four-byte one in the tag or supplementary variation-selector planes. The list itself also leaves out the line and paragraph separators, U+206A to U+206F, and U+180B to U+180F. I will widen IsInvisible to cover all of these, test every sequence longer than one byte, and write code points above U+FFFF with five hex digits. A backslash is always one byte, so it gets its own branch that doubles it. After that, every backslash in shown text starts one of our escapes, and a field holding the text \x1B can no longer pass for a real ESC.

That property matters for the second need, which is shortening long messages. ShownMessage passes the whole message through ShownRunText, so a message quoting a 64 MiB line is printed whole. Shortening the raw bytes would be wrong, because one control byte shows as up to four bytes and a cut could fall inside an escape. I will cut the shown text instead, into pieces: a character, \\, a two-letter escape, \xHH, or \u{...}. ShownPieces can do this only because backslashes are now doubled. It assumes every \u escape is closed, and our own output ensures that. ShownRunTextWithin keeps whole pieces from the start and the end, each side up to the lesser of kShownMessageEnd and half the room left after kElisionMark, and puts the mark between them.

To keep the cost low, I read only a window of kLongestShownMessage plus four bytes at each end. Every byte shows as at least one byte, so nothing past that window could be shown anyway. A cut at the front of the end window may land inside a UTF-8 sequence, and its continuation bytes would then come out as \xHH. The four extra bytes keep those garbled pieces beyond what the end side keeps. If the text is no longer than two windows, I escape it once and reuse the result for both sides.

The full stop is added after shortening, and without an explanation only where TakesFullStop says so. That is probably the same rule FailureDisplayText applied, which still needs a check. When there is an explanation, it is escaped whole. It takes at most half of kLongestShownMessage from the message's room, so the message always keeps a reasonable share of the room, and the subtraction of kElisionMark cannot underflow.

To avoid duplicating the loop, I will move it into a template, ForEachShownCharacter, that hands each shown piece to a callback. EscapeForTerminal becomes a thin wrapper around it. The progress line currently takes StandardErrorColumns().value_or(0). I will add ProgressColumns: use the terminal's width when it is positive, otherwise COLUMNS if it is all digits and between 1 and 9999, otherwise 80. It checks the bound before multiplying, so a long run of digits cannot overflow. The caller passes getenv("COLUMNS"), and the header needs <optional> and <cstddef>.

Tests should check each new invisible character and its immediate neighbours, the five-digit form, the doubled backslash, and the shortened messages. The quoted message of 1000 digits should keep its start and its quoted tail. Runs of ESC bytes should be cut only at whole \x1B escapes, with 100 and 5000 bytes giving the same result. Sixty ESC bytes should stay whole, and the COLUMNS fallbacks should be covered too.